Several test files in the Flash renderer suite repeat the same setup every time they need a movie on a plain background: they construct a writer at 12 frames a second and then set a background colour. Some files keep a private copy of this, and several redefine colour constants such as white or black, or spell out black inline. This makes the tests noisy and lets copies drift apart. I want the bitmap tests, and the others that do the same, to build such a movie in one line, use the shared colour names, and test the same things as before.

Today each bitmap test that needs a stage writes `SwfWriter x(w, h, 12)` and then `SetBackground(...)` with either `kWhite`, a literal such as `Rgba{10, 20, 30, 255}` or `Rgba{9, 9, 9, 255}`, or black written out as `Rgba{0, 0, 0, 255}`. The same two lines appear in the colour-transform test, the lossless test, every pass of the JPEG form loop and the oversized-picture test. Another test file has its own `WhiteStage` helper for the white case only, the text test file declares its own copy of `kWhite`, and the render test file declares its own `kRed`, `kGreen`, `kBlue` and `kGrey`.

I am putting a `Stage(w, h, background)` helper in the shared test header, next to `ColorDistance` and `Square`. It always uses 12 frames a second, because every caller I am replacing uses 12. I am also adding `kBlack` and `kGrey` beside the existing shared constants. I considered a `BlackStage` alongside `WhiteStage`, but that would not cover the custom backgrounds, so one helper that takes the colour is simpler. It returns the writer by value, so it relies on `SwfWriter` being movable; the existing `WhiteStage` already returns it that way, so this should be fine. The files with their own constants then switch to `using namespace glint::flash::test` and drop the local copies. I still need to check that none of them declares something else that clashes with a name in that namespace.

In the JPEG test, the buffer with stray markers is built by sizing a vector four bytes larger than the JPEG and copying twice. Copying the JPEG and inserting `{0xFF, 0xD9, 0xFF, 0xD8}` at the front gives the same bytes with less code, so I am tidying that while I am there. The order of the four bytes must stay exactly the same.

Tests that set no background, such as the damaged-tag test or the gradient spread loop, keep their plain `SwfWriter` constructor, since `Stage` always sets a background and would change what those tests draw. Places that only pass black as a fill or text colour switch to `kBlack`. Other helpers, such as `Loaded`, are used where they fit. In the bound-field test, one `ShowFrame` before the player is built goes away when `Loaded` takes over. I need to confirm that `Loaded` finishes the movie with the same frames, so the test still steps through frames the same way.

No new tests are needed. The goal is that every existing expectation passes unchanged: the 0x0A141E background when the picture is missing, 0x090909 when the picture is oversized, and the JPEG forms drawn on black. If those hold, the helper builds exactly the same movie as the two lines it replaces.